The test suite has several private copies of the same "read a file's bytes" and "write bytes to a file" helpers. The profile-file tests and the settings-file tests each define their own, and another test support header has a third pair. The copies have already drifted: some truncate on write and some don't, and one wizard harness doesn't check the write count at all. I want one shared pair of file helpers that every test uses, so that a missing file never passes for an empty one and failed writes always fail the test.

Right now this profile test file defines its own anonymous-namespace readAll and writeAll. The read returns "<unreadable>" when the open fails. The write asserts that the open succeeds with WriteOnly | Truncate and that the byte count matches. The settings-file tests carry an identical copy. A shell-open test header defines lt::test::readFile and writeFile with the same contract, except it opens with WriteOnly alone. I'm moving that pair into the shared test environment header, which already lives in lt::test. I'm picking that header over adding a new one because every test binary probably already links against it for its pinned locale and clock defaults. It then needs to include gtest, QByteArray and QFile itself.

In this file I delete the local helpers, include support/test_env.h, and call test::readFile and test::writeFile. The truncate flag goes away. For these tests that doesn't matter: they write into a fresh QTemporaryDir, and QFile opening with WriteOnly should truncate anyway, though I'd like to confirm that for the Qt version in use. Because writeFile uses ASSERT macros, it has to stay a void function, and a failure only returns from the helper, not from the test. That was already true of the local copies.

The settings tests need the same swap. The wizard harness can route writeIni and iniBytes through the shared helpers, but iniBytes must keep returning an empty array when the file is absent. I'll guard that call with QFile::exists. The existing assertions are enough here: the save-and-reload test and the test where a plain file blocks the path both check the exact bytes, so they still cover the behaviour.